The file intake now reads each file by its content, and it can also take formats the phone does not play, such as FLAC, Ogg, WAV and WMA, which are converted on the way to the phone. The existing intake tests still assume only MP3 and AAC matter. They should keep checking the phone's own formats without being skewed by that new behaviour. In particular, the test that uses MP3 bytes in ".m4a" files with a missing decoder must still exercise the AAC path.

The test fixture's init sets settings_.aacd to a script decoder and otherwise leaves IntakeSettings at its defaults. The intake now honours IntakeSettings::otherFormats. It sniffs the content of each file it reads, uses the result when otherFormats is on, and marks Convertible extensions as not music when it is off. These cases are about MP3 and AAC, and a separate OtherFormatsTest covers the other formats. So I turn otherFormats off in the fixture and keep this suite on the phone's own formats, whatever the default is.

One case builds its own IntakeSettings from scratch. It copies MP3 bytes into b.m4a and c.m4a and points aacd at a decoder that does not exist. A fresh struct would fall back to the defaults, and with otherFormats on, content sniffing could probably send those MP3 bytes down another path. That would no longer test the decoder failing to start. I copy settings_ there and then override aacd, so the test still pins down the unstartable-decoder warning for the ".m4a" files.